The investigation solvers only work through one shared, mutable problem state. A caller has to prepare that state, run a search, and then read the answer from working fields or from output references. Whether a search hit its iteration cap travels in flags that must be reset by hand before each load case. This makes the searches hard to call on their own and hard to test, and stale flags can carry over from one case to the next. I want the control points computed once for a section and treated as read-only. Each search and each load case should then return its own complete result, capped note included, as a value.

Today a test fills a State, calls control_points_for(st, 3), and then runs FINDM or FINDE with an axis and a separate record argument. It reads the neutral-axis depth from st.ws.C and the forces from st.sf. FBBUC, FUMXY and FINDB write through float references. INVST rewrites st.loads in place. Before each load it also resets st.ws.CAPPED to the control points' cap and clears st.ws.CONTOUR. Every answer is a side effect, so a test can only check what was left behind in the state, and each call depends on what the last one did.

The root of this is that the control points and the per-search working data share one object. I want to split them. The bars, the control points and a single points_capped flag belong in an analysis that is built once for an axis code and then read only. Each search returns a value: the depth C, the forces, and its own capped bit. The load-line search also returns UP, UMX, UMY, RATIO and its notes. Solving a case takes a LoadCase and returns a filled copy, with NOTES set from points_capped or the search's own cap. That replaces the manual reset of CAPPED per case. I could have kept State and wrapped the old calls, but then the cap could still leak between cases. The record argument also adds nothing once the axis is known, so the axis alone picks X or Y.

The edge cases the old tests cover have to hold exactly under the new calls. At PZ and above, the strength at a load returns the pure-compression point: CPZ, PZ, MPZ. At PMZ and below, including tension, it returns CMZ and MZ. A zero load ends within 0.5 kip of zero. At exactly PB the result stays at or below CB. On the eccentricity, zero moment gives CPZ. The cut-off Pa times T gives pure bending at once. At 0.999 of the cut-off the search meets the eccentricity to within 0.5 percent. At the balanced eccentricity it ends at or above CB times 0.999. Without moment, the biaxial load line returns PMAX, zero moments, a ratio of PMAX over the load and no notes. A load whose moments equal the moment strength at its own axial load gives UP equal to that load and a ratio of 1.

Several other places have to follow. The test fixture probably needs an analyse(code) helper, a solve_cases() that returns the load table, and read access to the problem and the bars. The axial-loads path needs the kind of analysis asked for, both its case kind and its axis code, taken from the problem. RST becomes magnitude. The design check tests move off CHECK, REINS and control_points_for as well, which probably means a search object carries the trial and the best result. The biaxial header renames FBBUC_CAP to a load-line cap and gives FINDB and FUMXY result structs.

The investigation tests should confirm several things. An axial-load case matches a direct biaxial analysis at the same load: MX0, MY0, BETA, BETAEXP, and SMR equal to the diagonal's MR. AMX and AMY stay as given. A load at PMAX comes back with all zeros and NOTES 0. The control points are filled only for the axes the problem asks for, so a code of 1 leaves Y and Z at zero, while "0 0" fills all three.

For loads on one axis, the other moment is ignored: 999 and 0 give the same UP and RATIO. A load with no moment on the axis gives PZ and a ratio of magnitude(PZ, MPZ) over the load. A zero axial load with a moment gives PMZ and MZ, with a ratio near MZ over the applied moment.